On SQLite, every row that the batched writer sends on its own still goes through Qt's named parameter binding. That costs real time on a hot write path: names are matched to placeholders and texts are bound the way Qt binds them, once per row. I want those single-row SQLite inserts to bind their values more cheaply. Nothing else may change: the same retries, traces, error messages and returned row ids as today, and exactly the same stored data, with texts as text, numbers as integers and samples as blobs. The other backends should behave as before.

Today `KBatchInsert::bind()` calls `single().bindValue(placeholder, value)` by name whenever rows are not batched. `sendAlone()` then runs the prepared statement through `KSafeSqlQuery`, whose `run()` and `attempt()` add the retries, the connection-loss re-execution, the trace and the `KException` with the query text. For SQLite, every row pays for Qt's named binding. I want a second way to execute inside `KSafeSqlQuery`, `execValues()`, that takes the values in placeholder order. It binds them straight onto the `sqlite3_stmt*` from `result()->handle()` and reuses `run()`, so retries and tracing stay shared. It follows the same pattern as `execText()`: a pointer member, here `directValues`, is set only for the duration of the call and cleared by a small RAII struct. `attempt()` then hands off to a new `attemptValues()`.

Writing a separate SQLite-only writer would duplicate the retry and error logic. So this path has to be strictly opportunistic. `execValues()` returns false without running anything when the handle's type name is not `sqlite3_stmt*`, when the statement is null, when `sqlite3_bind_parameter_count` differs from the number of values, or when any value has a type outside the small set Qt's driver binds as a number, blob or text. In those cases the caller falls back to binding by name. In `KBatchInsert` I only enable it for the QSQLITE driver and only when every placeholder name is used once, since positional binding cannot express a repeated name. `bind()` then stores values into `m_values` instead of binding on the query. `sendAlone()` tries `execValues()` first and, if that declines, binds every stored value by name as the batched case already does.

The binding has to store what Qt would store. A null `QString` or `QByteArray` becomes NULL. Strings become UTF-8 text and byte arrays become blobs, both with `SQLITE_TRANSIENT` because the temporary UTF-8 buffer dies right away. `Int` and `Bool` use `sqlite3_bind_int`. `UInt` and `LongLong` use `sqlite3_bind_int64`, so large unsigned values are not truncated. `Double` uses `sqlite3_bind_double`, and an invalid variant binds NULL. Anything else, such as dates, stays on Qt's path rather than risk a different representation.

In `attemptValues()` I reset the statement before binding, in case Qt left it mid-step, and reset it again afterwards so it does not hold a read lock or stale state. I treat `SQLITE_DONE` and `SQLITE_ROW` as success. I read the row id with `sqlite3_last_insert_rowid` into `m_valuesInsertId`, because `QSqlQuery::lastInsertId()` knows nothing of this execution. That is why `KBatchInsert` appends `valuesInsertId()` when it needs ids. On failure I build the message from `sqlite3_errmsg` plus " Unable to fetch row", which is how Qt words a failed step. The thrown text keeps the existing "QSafeSqlQuery::exec -> error in query" shape with the shown query, so callers and log readers see nothing new.

There is no connection-loss branch here. The re-execute-on-new-connection logic in `attempt()` is about lost server connections and, as far as I can tell, has no SQLite counterpart. Busy or locked errors still throw and so still reach `run()`'s retries as before. `trace()` is called the same way, and `lastQuery()` is captured up front as the shown text.

A test should pin the storage classes on a real SQLite installation after a write. It should check with `typeof()` that text columns such as `page_id`, `method`, `message` and `agg_key` are text, that times, sizes and ids are integer, and that `backtrace` and the superglobals `data` are blobs. It should also run alongside the existing check that batched and row-by-row writes store the same rows, and the backtrace-id test, which depends on the returned insert ids being right.